Four user-visible texts are missing from the Norwegian string table. When the file with user-defined insulation products cannot be read, there is no Norwegian error message. The climate location list has no display format for a location's name, mean temperature and mean wind speed. Printed pages have no contact or support footer. All four should be added in Norwegian, matching the existing wording, so the program shows complete messages instead of missing ones.

The ids header now declares four new identifiers: UserDatabaseReadFailed and ClimateDisplayLine, numbered 20403 and 20404, and FooterContactLine1 and FooterContactLine2, numbered 22503 and 22504. The kEntries table does not yet have entries for them, so any lookup for these ids probably returns nothing, or an empty or fallback string. I am placing each entry next to its group so the table keeps the same order as the header. The user database message goes after DiscardDatabaseChanges. The climate display line goes after ClimateChangesNotSaved. The two footer lines go after PageTitleFrost.

The placeholders need care because the table mixes two styles. The read-failure text follows the neighbouring file errors and uses %1 for the file name. ClimateDisplayLine is different: the header comment says it holds a name, a mean temperature and a mean wind speed, so I use printf-style %s, %.1f and %.1f, separated by tabs so they line up as list columns. Whoever formats that line must pass a string and two doubles in that order; that caller still needs checking. The footer lines are plain text with no arguments. A test should confirm that every new id resolves to non-empty text. It should also confirm that the read-failure text substitutes %1, and that ClimateDisplayLine formats a sample location with one decimal on both numbers and two tab separators. Other language tables probably need the same ids, and I still need to check that.